zel-cli falls short for large batch jobs. It converts only the files named on the command line. Every output lands beside its input. Results come out only as tab-separated lines. A killed run has to start over.

I want to be able to:
- hand it folders and have it find the WAV files below them
- send outputs to a separate folder tree
- feed it long name lists from a file or standard input, NUL-separated if needed
- rerun the same command and have finished outputs skipped
- get one JSON object per file for scripts
- split the work across N machines with --shard K/N

The help text should describe all of this, including what the exit status now means.

The parser works from two tables. TakesValue decides which option names need a value: today that is --rate, --speed, --suffix, --simd, --jobs and --quality. ParseCommandLine then branches on the name and fills CliOptions, setting outcome.error and returning early when a value is unacceptable. The usage text promises "FILE..." only, says each output goes next to its input, and gives exit 0 for "all files converted" and 2 for "bad command line". None of the batch features exist yet, so the first step is teaching the parser the new options and the help text what they mean.

Four of the new options carry a value: --output-dir, --files-from, --results and --shard. They go into TakesValue, so that a value given as the next argument is presumably not mistaken for an input file. The other three are switches: -r/--recursive, --skip-existing and -0/--null. Each has a long form, and the short forms -r and -0 sit in the same branch, as --quiet and -q already do.

Validation stays local where the value alone can be judged:
- An empty --output-dir is rejected with "--output-dir needs a folder". An empty outputDir in CliOptions means "beside the input", so a silently empty value would change behaviour without notice.
- --results accepts only "tsv" or "jsonl" and stores a bool, jsonResults. I keep it a bool rather than an enum since only two formats exist.
- --shard goes through ParseShard, which returns an optional. An empty result fails with "--shard needs K/N with 0 <= K < N", so the range rule is stated once, in the shard code.

--files-from is just stored. "-" means standard input, and the reading happens later in CollectNames. That way a failure to open the file list is reported with strerror where the file is actually opened, and the help text lists it as exit 2 "bad command line or file list".

The help text carries most of the behavioural contract, so it has to match what the rest of the tool does:
- The recursive walk takes files named .wav in any case, or with a RIFF/WAVE header. It sorts them by path. It leaves out hidden entries, files already named like an output, and the output folder itself, and it walks each folder once.
- --output-dir keeps the folders below each folder given. A file given directly keeps its relative path, or only its name when the path is absolute or points above the current folder.
- --skip-existing counts an output as finished when its header agrees with its size and its length matches the input at the rate and speed. That reports code 2, not a failure, so exit status 0 now covers skipped files.
- The jsonl fields listed in the help must match JsonResult: input, output, code, message, framesIn, framesOut, seconds and clippedSamples.
- The progress note now says what is shown: files done of all, files/s, MB/s and time left. That still needs checking against the progress display.

Beyond this file, CliOptions gains the new fields, with the optional Shard and its header. BatchJob has to keep framesIn, framesOut and seconds per file for the JSON line. The high-quality conversion must fill the frame counts. main must collect the names, build the list and choose between ResultLine and JsonLine.

Tests should cover:
- each new option parsing into its field, with both short and long forms for -r and -0
- "--results xml" failing with the exact message, and "tsv" leaving jsonResults false
- "--shard 2/2" and a malformed shard both failing
- an empty --output-dir failing
- a value-taking option followed by its value not adding that value to files
- the usage text's new exit-status wording.